Which entry endings count as a failure is decided separately in several places: the failed marks file, the run summary's failed list (used by the end box), and the notification. Each spells out its own "not Stored and not Cancelled" test. A new kind of ending could be counted as a failure in one place and not in another without anyone noticing. I want one shared definition of failure that every consumer follows, so that adding an ending forces a conscious choice. I also want the tests trimmed where rows only repeat coverage that exists elsewhere.

Right now `RunSummary::failed()` filters on `ending != Stored && ending != Cancelled`. `FailedMarks::record` has its own version of the same test. It clears a mark when the ending is `Stored`, adds or updates one for anything else except `Cancelled`, and leaves `Cancelled` alone. The two agree today only because someone wrote the same condition twice. `Ending` also has `Failed`, `TimedOut` and `BadName`, and a new value would fall into whichever branch each copy happens to produce.

I will put an inline `IsFailure(Ending)` next to the enum. It uses a switch that names every value and has no default, so the compiler warns when a value is missing. After the switch it returns true, so an unexpected value counts as a failure rather than slipping through silently. `failed()` will call it. `record` will first skip `Cancelled`, because an entry that STOP cut off still has its previous fetch, so its mark has to stay. After that it clears the mark when the ending is not a failure and sets it otherwise. For the endings that exist now, the behaviour stays exactly the same. The notification code probably reads `failed()`, but I still need to check that it has no inline copy of the test.

Since nothing observable changes, the tests should keep pinning what the marks are: a failure's reason, a stored fetch clearing the mark, and a cancelled entry keeping it. I will also drop rows whose cases are already covered. "The text beside an ignored line" is already in the history test data. I will drop the byte-exact comparison of the marks file too, because the `reason()` checks already pin its content without fixing the exact file layout.